When a board's description arrives cut short, with its last item line stopping partway, the cut line is read as if the missing keys took their defaults. A parameter can then land on registers that belong to another parameter, the library may store the damaged copy as the board's description, and the user is not told. A description cut inside a line should count as a refused line, be reported to the user like other refused lines, and never become the library copy.

The child-connection test already walks through a table of uploads: another board's description, one with refused lines, one without a version line, and the answering board's own. For each it checks the version after the load and whether a copy is stored in the hosted folder. It never checks whether lines were refused or whether the user was told. I want a case for a description cut inside its last line, built by keeping the upload text up to just past the last "; u=". After loading it, the version should still be the board's identity and no copy should be stored. The parser fix itself belongs to the line-parsing code and the load path, which probably gains a reporting step. Here I only pin down the result through the connection.

Each case gets a refused flag. The cut case and the damaged case set it; the others clear it. The test checks that GetRefusedLineCount() is above zero exactly when refused is set. It also checks that the last prompt text equals LoadStrFormat(IDS_LINES_REFUSED, count, first refused line) exactly when refused is set. That shows the upload path actually reports the refusal instead of dropping it silently. The "another board's description" case sets refused to false: it is kept out of the library for another reason, and the test must not mix the two up.

Because the prompter object is shared across the loop, I clear its asked list at the start of each iteration. Otherwise a message from the cut case would still be the last entry when a later case runs. Comparing against the last prompt instead of any prompt keeps the check tied to the final report of the load.